The hub wiring reaches straight into the main window's widgets: the GSM communication item, the terminal, the LensBoard read/write actions and the port. It should ask the main window through its own interface, so the window's internals can change without breaking the hub or mission code.

Right now the lambdas in wireHub and wireMissions dig into FMain's members directly. They check GSMcommunication1's checked state, call ComTerminal1->SetConnected or SetComPort with &FMain->ComPort1, and loop over ReadLensBoardData and WriteLensBoardData to set visibility. That ties the wiring file to the window's widget layout and forces it to include QAction. I'll give TFMain small methods for each of these: GsmOn, SetGsmOn, SetTerminalConnected, AttachTerminalToPort and SetLensBoardItemsVisible. The wiring then only checks FMain and calls through.

The null guards on each widget move inside these methods, so behavior stays the same. A missing GSM item reads as off, and a missing terminal or action is skipped. The GsmLink lambda in wireMissions uses the same GsmOn path. A test should check that with FMain set, GsmOn reflects the item's check state, that SetLensBoardItemsVisible toggles both actions, and that nothing crashes when a widget pointer is null.